The `print` command for scripts does not print a label the way the program does. It ignores the paper size and orientation saved in the label.

When it writes a PDF, it writes straight into the target. A failed write can leave a broken file where a good one used to be. If the PDF path is the label file itself, the command overwrites the label. Every failure also gets the same "printer refused the job" message, even when the real problem is an unwritable file.

Scripts need the same page as the program, earlier files kept intact on failure, and an error message that names the actual cause.

Today `Print` builds a `QPrinter`, either for a named printer or through `PdfPrinter` with the requested dpi. It rebuilds the label's pictures and then calls `PrintDocument` with a fit question that prints the warning and answers yes. Any outcome other than `Printed` becomes the one spooler message and `kExitPrinter`. Nothing applies the label's stored paper codes to the printer, so scripts probably get the printer's default page where the program would not. For PDF output, the writer is pointed at the final path. It reports no write error, so a truncated file can pass as success, and nothing stops the path from being the input label.

I am reshaping `PrintDocument` to return a `PrintResult` carrying an outcome and the print system's reason, and to drop the `FitQuestion` callback. Both callers can decide about fit beforehand through `LabelMayNotFit`. The callback form also fits the dialog side badly, because there the notice window should only appear after the question is answered. For file output, `PrintDocument` writes beside the target and renames over it only when the painted file ends with its trailer. If the target is `doc.currentFileName`, it refuses with `OutputIsLabel`. So here I wrap the printer in a `PrinterSelection`, apply `doc.paper` through `ApplyPaperCodes`, and set `currentFileName` to the input. I then map each failure to its own stderr line, appending the reason when the spooler gave one. All failures still exit with `kExitPrinter`.

One edge case: when printing to a printer, `options->pdf` is empty, and that is fine because only the file outcomes quote it. Whether `Replaces` recognises the same file under a different spelling of the path still needs a look.

Tests should pin down the following:
- Naming the input as the PDF leaves the label byte-for-byte unchanged and exits `kExitPrinter`.
- An unwritable destination keeps any earlier PDF.
- The page size follows the label.
- The fit warning still prints while the job still proceeds.